The file-command toolbar icons (New, Open, Save, Print) look different in our two applications. The nesting frame and the instruction-sheet application each draw their own versions, with their own private shades of green, yellow, blue and grey, so the same command gets a differently shaped and coloured button depending on which program is open. The standard file commands should look the same everywhere, drawn once and using one shared icon palette, so the suite feels consistent and a future fix to one of these icons reaches every application.

Today the frame's icon table in painters() maps each command id to a painting lambda. The file commands are drawn inline. kFileNew is just the page() helper. kFileOpen draws a yellow folder with a lighter tab. kFileSave draws a QColor(60, 80, 150) disk with a paper label and a grey shutter. kFilePrint draws a paper sheet over a grey body with a green light. The colours come from file-local constants kGreen, kRed, kYellow and kGrey, plus kInk and kPaper, which are only reference aliases to plat::bars::kIconInk and kIconPaper. The sheets application does the same job its own way, with its own kBlue(0, 80, 170), a different kGreen(0, 130, 60) and a kFolder colour, and different rectangle geometry. That is why the two programs disagree.

The root cause is duplication: there is no shared definition of either the file-command glyphs or the accent colours. I plan to put both in plat::bars next to the existing shared helpers such as icon_page, icon_magnifier, icon_marker_box and icon_circle_arrow. There will be four painting functions, icon_file_new, icon_file_open, icon_file_save and icon_file_print. They use palette constants kIconGreen, kIconRed, kIconYellow, kIconGrey and kIconBlue alongside the existing kIconInk and kIconPaper. Each application then maps its command ids straight to those functions. Painter is plat::bars::IconPainter, so a plain function name fits in the std::map initialiser, and the sheets side can pass one to icon_of.

I could instead keep the local colour constants and only share the glyph functions. That would leave the frame's other icons (delete, move, snap marks, zoom extent) in slightly different reds and greens from the shared file icons sitting beside them on the same toolbar. So I'll drop the local accent colours and import the shared ones with using-declarations, including kIconInk and kIconPaper in place of the reference aliases. Every colour name in the file then matches what the shared code and the sheets application use. kSheet and kPart stay local because they are specific to the nesting domain. The page() helper stays for the print-preview and build icons.

Some things will visibly change. New gains grey ruled lines rather than being a bare page. Open gets a folder with a front flap. Save's body takes the shared blue instead of the frame's own shade. Print's paper is drawn through icon_page and gets an output sheet. The shared palette values may not match the old local numbers exactly, so every frame icon that used kRed, kGreen, kYellow or kGrey may shift slightly in shade. That is the point, so I accept it. Shapes of the non-file icons are untouched; only their colour source changes.

Other places need work too. The shared header must declare the new palette constants and the four functions, and the sheets application switches to them for Open, Save, Print and PrintDirect, dropping its private kBlue, kGreen and kFolder. Any other application that paints its own file icons probably deserves the same treatment, which still needs a look.

A test should render the kFileOpen, kFileSave and kFilePrint icons from both applications at 16 pixels and assert the images are pixel-identical. It should also check that frame_command_icon returns a non-null icon for kFileNew, kFileOpen, kFileSave and kFilePrint. A spot check that the frame's delete icon still contains the shared red would also show that the palette switch took effect.